When a container is disabled, or edited so that its old instance has to go, the state machine stops and removes it with blocking runtime calls. The agent then waits on the daemon for as long as a stop takes. Stop and removal should go out in flight, the way a start already does, and each should be sent only once. While they are out, the status should keep saying the container is running. An edit or re-enable made in the meantime should be taken up once the daemon answers. A machine destroyed meanwhile should still remove the container.

Today handleCleanup stops and removes the old container synchronously, through removeOwn, which catches the RuntimeException itself and decides what the status says. A start already goes out in flight: handleParams and handleEnabled return early while startCall_ is set and look again once it ends. I want the same for cleanup. I'll keep a stopCall_ and a removeCall_, and make removalInFlight() mean removeCall_ is set. handleParams and handleEnabled will bail out while either a start or a removal is out. handleDaemonEvent will ignore events while a removal is out, because those belong to the container being removed and say nothing about the configured one.

To share the failure handling between both paths, I'll split removeOwn. It captures the exception, and a new removedOwn(std::exception_ptr) reports and handles it. The in-flight completion, handleRemoved, can then call removedOwn directly. handleCleanup becomes cleanup(true). The destructor cannot wait for an answer, because nothing would be left to hear it, so it calls cleanup(false) and removes at once. This means a deletion during a pending removal sends stop and remove a second time, and that is accepted. While the removal is out the status stays containerRunning_, which existing comments about "could not be removed" must widen to "being removed, or could not be". One existing test also changes: when the failed start's container is found through its event first, it is now recorded as running until removed, not starting.

Tests should pin down a few things. After a disable, the held calls should be exactly one stop and one remove, with the state running. An edit plus re-enable made meanwhile should send nothing new until completion and then run the new configuration once. Destroying the machine should drop the held calls, issue a synchronous stop and remove, and leave the status stopped.